Several tests still check error codes as bare numbers such as 6, 7, 8 or 105, while the code that raises those errors uses named codes. If a code is ever renumbered, these tests can break, or pass for the wrong reason. The tests should check errors by their names, so each one reads as what it means.

The log fixture tests check that a failed create leaves `PendingError` at 7, and that appending to a file that has since been removed leaves it at 6. The numbers are what the log code raises today, but the tests only tie them to their meaning through the test names ("RaisesSeven", "RaisesSix"). I'll compare against `kErrLogCreate` and `kErrLogAppend` instead. That keeps the assertions true even if the numbering changes. I'm keeping the test names as they are, so they still say "Seven" and "Six", which is slightly stale but harmless. I still need to confirm that those constants exist with those values, and that this file includes the errors header.

The same clean-up belongs in the other tests. The serial worker codes 101–106 become the worker's named codes. Codes 8 and 9 become the font-size names. The busy-sub-codes 7, 8 and 0 become `kBusyWrite`, `kBusyQueue` and `kBusyNone`. Along the way, the input handler's control-string error is renamed to `kErrControlString`. The unknown code 42 stays numeric on purpose.